When a transparent page turns out to be fully opaque (it has paper), the writer reinterprets it as ARGB32. The later survey for the file then scans every pixel for clear ones a second time. The page should be marked so that this repeated scan is skipped. The output pixels must still read back the same, both when the page is grey and when it is not.

In ScoreWriter::paintPage, a transparent canvas that CompactPixels::isOpaque finds opaque is reinterpreted as ARGB32, on the grounds that an opaque page holds the same bytes in either format. Because ARGB32 still claims alpha, opacityAndGrey has to keep checking every alpha byte while it looks for greys. That check was already done. Reinterpreting as RGB32 instead costs nothing, and the format then says the page is opaque. In opacityAndGrey, an alphaFill of 0xff000000 signals RGB32. When that is set, the loop keeps going only while grey is still possible and stops at the end of the row in which a non-grey pixel appears. The opaque flag stays true.

The tests should cover RGB32 input directly. An all-grey page converted to RGB32 must compact to Grayscale8 and read back the same pixels. A grey page whose last pixel has an off blue value must go to Indexed8, which shows the scan still reaches that last pixel after dropping the opacity check.